The program currently assumes everything lives beside the executable. It looks for its database settings only in the program folder and puts backups there. It keeps no record of what happened. On an installed system the program folder may not be writable, or it may be shared between users. Settings, data and backups should live in the standard per-user places, with system-wide settings honoured. Errors, startup and backup outcomes should be written to a log file, so a problem can be looked into after the fact.

Today main sets the application name and the icon theme, then goes straight on to build the window. Every caller derives the settings path from QCoreApplication::applicationDirPath(). Nothing prepares user folders and nothing logs. In main I want a fixed order of early steps. First, point the embedded engine's lock folder at somewhere of our own, before any connection starts it. Next, prepare the standard folders, then open the event log inside them. The log's first entry records that the program started and which settings file is in effect, via DbConfig::applicationFile(). If setting up the lock folder fails, there is no window yet. So I record the problem under "HATA" in the log and also print it to stderr, and the program carries on.

Elsewhere, DbConfig gains a lookup that tries the program folder, then the user config folder, then /etc/kurs, and falls back to the user folder. Every caller that built the path from applicationDirPath by hand, such as SelfCheck and the privacy check, switches to that lookup. Backups move to the data folder. Messages logs critical errors and messages with details. Tests should pin down the lookup order and its fallback.